On a machine where the printing service is installed but does not answer, opening the hologram print dialog freezes the program for minutes before anything shows up. It should instead give up on the service within a few seconds and save the page as a PDF file, as it already does when no printer is installed. The notice that follows should tell the user the real reason the page went to a file, not always "No printer is installed". A PDF that could not be finished should not be left lying in the folder.

Today the default `Printer` constructor calls `QPrinterInfo::defaultPrinter()` just to pick a target, and the two-argument constructor calls it again when the target is `DefaultPrinter`. Against a printing service that never answers, each of those calls waits about a minute, so the user can sit through two of them before the dialog appears. The PDF fallback is also built on `QPrinter`: a high-resolution `QPrinter` switched to `PdfFormat`. I suspect even creating that object can involve the platform print support, which would make the fallback no faster than the path it replaces.

Putting a timeout around `QPrinterInfo::defaultPrinter()` itself would not help, because Qt's call cannot be interrupted. So I will ask the service cheaply first, with a short bound of `ServiceWait` (three seconds). That check, `ProbePrintingService`, lives in its own header. It has to return three outcomes: silent, absent, or answering, and it still needs writing or checking. Only when the service answers do I ask Qt for the default printer and build the `QPrinter`. Even then, a null result still falls back to PDF. The reason is stored as a sentence in `whyPdf_` ("The printing service does not answer." or "No printer is installed."), and the target becomes `PdfFile`. The default constructor then simply delegates with `DefaultPrinter`, so the service is asked only once.

For files I will use `QPdfWriter`, which does not touch the printing service. It is created in `begin()` with a fresh path from `newFilePath()`, the title, a letter portrait page without margins kept in `pdfPage_`, and the current resolution. Afterwards `printer_` is set only for a real printer, and every branch tests `printer_` rather than `target_`:
- `name()` returns empty for a file.
- `setPrintQuality` consults `supportedResolutions()` only on a real printer.
- `applyResolution` leaves files alone, because the writer takes its resolution at `begin()`.
- `printableAreaInches()` reads `pdfPage_` when there is no printer.
- The printer-state error checks in `PaintPicture` and `EndDoc` are guarded.

A new `device()` returns whichever paint device exists.

Cleanup needs care. `endPainting()` aborts a real printer, ends the painter, and drops the writer while removing its half-written file. Both `fail()` and the destructor use it. In `EndDoc`, resetting `pdf_` closes the file. The document counts as failed if `end()` fails, the printer reports an error, or the file has zero size. Because `pdf_` is already gone by the time `fail()` runs, `EndDoc` must remove the file itself before failing. `lastFilePath_` is set only when the output went to a file.

Two other places change with this. The print form's notice builds its message from `whyPdf()` plus "The page was saved as…", with no reason prefix when it is empty, as it is for a printer explicitly created with `Target::PdfFile`. The dialog host shows a wait cursor, restored by a scope guard, while the printer is being constructed, since the probe can still take up to three seconds.

Tests should cover the explicit `PdfFile` target with a temporary folder:
- one `begin`, `PaintPicture` and `EndDoc` cycle leaves exactly one non-empty file at `lastFilePath()`;
- `name()` and `whyPdf()` are empty;
- `printableAreaInches()` is a letter page with no margins;
- an invalid quality code throws;
- destroying the printer mid-document, or forcing `begin` to fail on an unwritable folder, leaves no file behind.

The probe's three outcomes are best tested separately, if it can be faked.